Every benchmark program that pairs a library path with a direct one repeats the same scaffolding. Each picks a loopback address from the process id, starts the simulated Ethernet card on it, defines its own fatal-error helper and its own ratio-printing console reporter, and writes the same `main`. The copies have already drifted: some take the median of repetitions and some do not, and they differ in how times are scaled. I want the download-block benchmark to use one shared version of this plumbing. Its printed output and its ratios should stay as they are, so that later fixes land in one place.

In this benchmark, `Bench` starts the driver host and then builds a loopback address string of the form 127.78.a.b. It takes a and b from `getpid()`, with `(pid >> 8) % 250 + 1` and `pid % 250 + 1`. It parses that string into `ip_` and starts a `cardsim::EthAttachment` with the address in `EthOptions`. It also has a static `Fail` that prints "download_block_bench: … failed" and exits with status 1. At the bottom, `RatioReporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns` to record each good run's adjusted real time, divided by the time-unit multiplier, into a map. In `Finalize` it looks up the `_median` entry when repetitions exist and otherwise the single run. It then prints library/direct ratios for Usb and Eth, with and without the closing pause. `main` is the usual Initialize, unrecognised-argument check, run with the reporter, and Shutdown.

None of this is specific to downloads. The round-trip benchmark, the collection benchmark and the status benchmark carry near-identical copies: the same address scheme with the same or a different second octet, the same `Fail` in the status one, and the same reporter skeleton. Those copies have diverged. The round-trip one stores `GetAdjustedRealTime()` without dividing by the multiplier and does no median lookup. So I'm moving the shared pieces into `bench/bench_support.h` and switching every program over together.

Here the address and attachment code becomes `bench::ServeOnLoopback(eth_card_, 78, &ip_)`. It keeps the second octet 78 and fills `ip_` the way the parse did. The error path still reports "the Ethernet card: " plus the status, so the separate "the card's address" failure folds into that one message. The local `Fail` goes away in favour of `using bench::Fail`. I still need to check what prefix the shared `Fail` prints. If it no longer names this program, that's an acceptable change only if it still says which step failed and still exits non-zero.

The reporter becomes a subclass of `bench::TimesReporter`. It keeps only `Finalize` and a small `DownloadRatio` that builds the two `/real_time` names and calls the base `Ratio`. For this to be behaviour-preserving, the base class must keep the median-else-single lookup and the unit scaling that this file had. It must also return 0 when either run is missing or the direct time isn't positive, because the loop here skips a transport on `paused <= 0 || unpaused <= 0`. `Finalize` still calls `ConsoleReporter::Finalize()` first, which relies on `TimesReporter` deriving from it.

There is one small edge in the loop. With `const char*` the names can't be concatenated with `+`, so the loop variable becomes `std::string`, and the `printf` then has to pass `transport.c_str()`. Passing the string object to `%s` would be undefined. `main` collapses to `bench::RunWithReporter<RatioReporter>(argc, argv)`. That helper has to keep returning 1 on unrecognised arguments and 0 otherwise, as the current `main` does. Header includes for the helper go in. Whatever this file no longer uses, `<map>` or `<unistd.h>` for instance, can be pruned once I confirm nothing else here needs it.

To verify, I'd run the benchmark with and without `--benchmark_repetitions`. The two ratio lines should still appear with the same wording, and with repetitions the numbers should come from the median rows. A filter that excludes a direct benchmark should make that transport's line disappear without a crash. A unit check on the shared pieces should pin down three things. The loopback address has octets in 1 through 250 and the requested second octet. `Ratio` prefers `_median` and returns 0 on a missing or non-positive denominator. The Fail path exits non-zero.